Reading a picture or animation header opens the file by its path, and the GIF trailer check opens it a second time. If the path names a FIFO or device, the reader can block. If the path is replaced between the check and the decode, the header describes one file while the decoders read another. The header reader should work on a file the caller has already opened and checked, so that every step reads the same file. The header results should stay the same for ordinary images.

Today ReadImageHeader takes a std::filesystem::path and opens a std::ifstream on it. It reads up to kJpegScanLimit bytes and trims the buffer to gcount(). For GIFs it opens a second ifstream at the end to fetch the last byte and compare it with kGifTrailer. Each of these opens goes through the path again. An ifstream also has no way to refuse a FIFO, so it can block there. The callers in the import code now open the file once as a regular file, keep the descriptor, and pass the decoders a /proc/self/fd name. The header reader has to fit that model, so I change it to take an int descriptor and never touch the path.

I read the head with ::pread at explicit offsets rather than ::read. pread leaves the descriptor's offset alone, so the same descriptor is left untouched for whatever uses it next. The loop retries on EINTR, stops on end of file or any other error, and keeps whatever it has filled. The existing kHeadBytes / 2 guard then rejects files that are too short, as it does now. For the GIF trailer I take the size from ::fstat and pread one byte at st_size - 1. If fstat fails, the size is zero, or that read does not return exactly one byte, I mark the header incomplete. That matches the old result of a zero last byte failing the comparison. The PNG and later branches keep their logic.

The header declaration has to change to match. Every other caller of ReadImageHeader still needs a look, since each must now open the file itself. Tests should confirm that a GIF ending in the trailer is complete and a truncated one is not. They should also check that an empty or very short file yields no format, that a file shorter than the scan limit still parses, and that the descriptor's offset is unchanged after the call.